Matching each network request costs more than it should, and the lists are consulted for every request a page makes. Building the per-request view copies the address once more just to keep its original case. Case-sensitive filters must still see the address exactly as given.

Today FilterRequest owns two strings for the address: m_url, the lower-cased copy that most filters match against, and m_urlAsGiven, a second full copy kept only for filters with MatchCase. The lower-cased copy has to be owned because it differs from the input. The as-given copy does not. It only repeats the caller's url, and it is allocated for every request even when no case-sensitive filter is ever tried. I will hold it as a std::string_view into the caller's text and have urlAsGiven() return a view. Lower-casing in place or dropping the lower-cased copy would push case handling into every pattern comparison, which is the dearer path.

The cost is a lifetime rule: a FilterRequest is valid only while the url it was built from lives. I am writing that into the class comment ("for the time of one match"). I still need to check that the constructor assigns the view from its parameter and not from a temporary, and that no caller keeps a request beyond one match call. In the matcher, the address chosen by MatchCase becomes a string_view, and QString::fromUtf8 already takes data and size. A test should confirm that a match-case filter still tells "/Ads/" from "/ads/" and that a regex filter sees the original case.